The texture-allocation helper used when grabbing a sprite from the screen takes a sprite index it never uses, and only silences the unused-parameter warning with a void cast. This is dead parameter noise that misleads readers into thinking the texture depends on the sprite number. The helper should take only what it actually needs.

Right now grab_texture receives the sprite index, a SpriteSlot reference and the wanted width and height. It returns early when the slot already holds a texture of exactly tw by th. Otherwise it deletes the old texture if a context is present, uploads a zeroed RGBA8 image and records the new size in texture_width and texture_height. The sprite index feeds into none of that. It is only touched by the trailing (void)sprite, which exists purely to quiet the compiler. The slot reference already carries everything the function reads or writes, so the cleanest fix is to drop the parameter and the cast together, rather than keep the parameter and find some token use for it.

The only caller I know of is grab_sprite, which already has the slot pointer s and passes *s. It just stops passing sprite first. The argument order and types of the remaining parameters stay the same, so behaviour does not change. Because grab_texture is a free function, I still need to search the project for any other callers or declarations, probably in a header, and update them so the build stays consistent. No new test is needed. The existing grab_sprite behaviour, both reusing a same-size texture and reallocating on a size change, should still pass unchanged.